When a stream's announced size differs from what its blocks actually decode to, the output header is written twice, even when the stream just ends partway through a block. The header should be revised only where a header is actually invalid, so ordinary streams that end early need a single header write.

Right now `promised` starts as `announced`, the size the input says it holds. In the revisable case that promise is compared against what actually comes out, and any mismatch leads to a second header write. A stream whose headers are all valid but which ends inside a block still decodes to a predictable amount. So starting from `announced` makes it look like a revision is needed when it isn't. I'll seed `promised` with `xa::DecodedDataSize(streamLength, channels)` instead, which is what valid headers over that length yield. That way only a real invalid header causes a rewrite.

`DecodedDataSize` takes a `uint32_t` and needs a nonzero channel count, so when `channels` is 0 or `streamLength` exceeds `UINT32_MAX` I fall back to `announced`. I still need to check that the non-revisable `LookAtHeaders` path and the later comparison agree with this new seed. A test should show that a stream truncated mid-block writes its header once, that a stream with a corrupt header still gets revised, and that the zero-channel and oversized-length cases behave as before.